The benchmark and the hostile-client test each carry their own copy of the code that opens a loopback TCP connection to the app server, optionally with a small receive buffer. The copies have already drifted: the test sets close-on-exec on its socket and the benchmark does not. The two should share one definition of the connect step, so a fix made once applies to both.

Today the benchmark has a local connectTo(port, receiveBuffer) that creates an AF_INET stream socket, sets SO_RCVBUF when the buffer size is positive, connects to INADDR_LOOPBACK on the port, and on failure closes the fd and returns -1. slowConnections calls it with 4096 for every third connection (kind == 1) and 0 otherwise, and skips any fd that comes back negative. The constructor of the test's Raw class does the same steps inline, passing SOCK_CLOEXEC, and calls qFatal when connect fails. Nothing shown closes the test's fd on that path, but qFatal ends the process anyway. Keeping two copies is how they came to differ.

I'm moving this into a small shared header, LoopbackSocket.h, with a ConnectLoopback(port, receiveBuffer) function that keeps connectTo's contract: it returns -1 on failure and closes the socket itself. Raw then only checks fd < 0 before calling qFatal, and the benchmark calls it in place of connectTo. I have to settle the SOCK_CLOEXEC difference in the helper. Setting it is harmless for the benchmark, so I'd keep it there. I also still need to check whether either file includes the socket headers only for this code. The build has to pick up the new header for both targets. Behaviour shouldn't change, so the existing test cases and a benchmark run that completes should be enough to show the connections and the 4096-byte buffer still work.